Text beyond GBK, such as emoji, Hangul and CJK Extension B, is lost when it passes between Qt strings and the program's GBK byte strings: every such character turns into "?". These characters should survive the round trip whole, as GB18030 four-byte sequences. Lone surrogates should still become "?".

Today toGbk maps anything code page 936 cannot hold to "?". The existing test expects u"\U0001F600x" to come out as "?x", so an emoji in a keyword, file name or pattern is lost for good. The fix belongs in the shared codec used by text::utf16ToGbk and gbkToUtf16, which probably backs toGbk and toQString. Extending that codec to GB18030 gives every out-of-GBK code point a four-byte form while existing two-byte pairs keep their mapping. Inventing a private escape scheme would not do: other readers of the bytes would not understand it. A lone surrogate such as 0xD800 is not a character, so it should still become "?".

The tests should pin three things. The emoji should encode to exactly "\x94\x39\xFC\x36". Hangul U+C548 together with U+20000 should round-trip back to the same QString. A lone high surrogate followed by "x" should give "?x". The companion tests for toAnsiText, keyword search, the file dialog and snippet generation move to these same expectations.